Level objects of the "Counter" class can't be created today: the class table has the name but no factory, so counters in level data are dropped or left empty. Counters should be built and behave like the other supported object kinds such as Hint or Number.

The s_Classes table maps each level object class name to a factory. Entries like "Hint" point at New<CGHintLevelObject>. "Counter", like "Fish Layer", "Logic Puzzle" and "Game Pipe", has nullptr, so creation probably yields nothing for that class index. The fix is to write a CGCounterLevelObject class in objects/CounterLevelObject.h (plus its source) and register it through the same New<> template. I won't add a special case elsewhere. The table is indexed by class position, and the entry keeps its slot, so GELEVEL_OBJECT_CLASS_COUNT and the other indices stay the same.

The new class has to match whatever New<> expects: the shared base class, constructor and load interface the other objects use. It also probably needs adding to the build files. A test should create an object by the "Counter" class index and check it returns a non-null CGCounterLevelObject. It should also check that the neighbouring entries, Hint and the nullptr ones, still resolve as before.